In the music disc screen, the "ドライブ(&D)" label next to the drive selector shows its ampersand literally. The D access key also does nothing. The label should show an underlined mnemonic and move focus to the drive selector, the way labels in other dialogs do.

TMusicDiscScreen::BuildScreen puts the drive caption into a plain QLabel that has no buddy. Because of that, Qt keeps the "&" as literal text, and pressing Alt+D reaches nothing. The control the caption describes is target_, which sits right next to it in the row. I'll build the label through the existing BuddyLabel helper from ui/DialogButtons.h, passing target_ as the buddy and this as the parent. I could call setBuddy by hand instead. Using the helper keeps this screen consistent with the other dialogs and puts any future label tweaks in one place. target_ has to exist before the call, which it does because it is added to the row straight afterwards. The image button and the rest of the layout stay as they are.

The mnemonic-labels test, which checks that no dialog shows the ampersand of an access key, is being extended. It now opens the music disc import, export, importer-environment and wait screens alongside the background, date, deco-string and illustration dialogs. It should pin down that none of them leaves a visible "&".